When a large journal is exported, each file's text is written into memory that is recycled from an earlier file. The reused buffer is cleared and then grown again, and each time it grows the new bytes are zero-filled before they are written over. That work is wasted. Exporting should write straight over the old text and hand the caller only the part actually used.

Today RecordsWriter::Text() returns a std::string. ExportRows resizes its buffer down to `used` and moves it out. ParallelReading::Recycle then clears the string before pooling it, and the ExportRows constructor clears it again and reserves kFirstRoom. When the next file's writer grows the text through Room(), resize zero-fills every new byte before the rows overwrite them. I'd rather not shrink the string at all. The writer can hand back the whole room together with a length, and the taker can see only the first `length` characters as a string_view. The room then keeps its size, and the next writer writes over the old bytes directly.

So the header gains a small struct holding the room and a length, plus View(). Text() returns that struct, and TextTaker takes a std::string_view. The reading code stores it in FileReading, passes View() to take, and recycles `.room` without clearing it. ExportRows should reserve only when the capacity is below kFirstRoom. Callers of Text(), the exporters and the tests, need to switch to View(). A test should check that the exported text still matches ExportCsv/ExportJson exactly, with no leftover bytes from an earlier, longer file.